Converting the Sorma employee list and pay summaries into the Veld store is slower than it needs to be on large payrolls. For every employee, each of the fourteen employee list columns and each of the four pay items per period is looked up in the reader's table by its display name. Those tables are built in and never change, so the same names resolve to the same positions every time. The conversion should work out those positions once, not per employee, and its output must stay exactly as it is today.

Today ExchangeSyain reads values through a lambda that passes a column name, such as "氏名" or "住所", to GetEmployeeValueView. The reader's EmployeeValueIndex then calls ColumnOf on m_employeeTable to turn that name into a column number before it touches m_employeeSlots. The pay figures work the same way: GetPayValueView takes names.payItem[i], and PayValueIndex calls ColumnOf on m_payTable. That is a name search for every value of every employee, and for the pay figures it happens again in each period. The answers never change, because the tables are built in.

One option is to leave the string interface alone and memoise inside the reader. A cache would still hash or compare a string on every call, though, and the reader would become stateful for no good reason. Resolving the names at the start of each ExchangeSyain call would still repeat the work once per employee. I would rather resolve them once in the CExchangeFromSormaToVeld constructor. The reader gains lookups that turn a column name or pay item name into a number, plus value getters that take those numbers. EmployeeValueIndex and PayValueIndex switch to taking the number, and the existing string getters resolve the name first and then take the same path, so their behaviour is unchanged.

On the conversion side, the fourteen string constants become one ordered array and an enum, so the lambda can take a Column and index into the cached m_columns. A static_assert checks that the array sizes match the header's kReadColumns and kPayItems, so the two cannot drift apart. Two things still need a look: that m_reader's tables are ready at construction time, before any Read, and that TheNames().payItem has at least kPayItems entries.

There are a few edge cases. A name missing from a table yields -1, which was already the rejection case before. The numbered index functions must reject negative values and values past the slot vectors, and then return an empty value just as before. Pay item 0 is コード, which has no slot and whose value is the record's own code. PayValueIndex keeps rejecting it with item <= 0, and IsFilledCodeItem now checks item == 0 directly. Whether the numbered GetPayValueView also returns the record code for item 0 needs checking, although the four conversion items are probably not コード.

A test should convert a representative employee list and summary and compare the output with what the current code produces. It should also check that the string getters return the same values as the numbered ones, that an unknown name gives an empty view, that a period not in filledPeriods gives empty, and that the コード item still returns the record's code.